Today nothing keeps a running record of what the settlement program did: its settlements, holds, recoveries and takeovers. The ledgers show only results. An operator wants a human-readable trail in the exchange directory, viewable with `fare-peer ledgers --log`, that helps explain what happened over time.

This header lists which files in the exchange directory are whose: the ledgers, AccountSuccess.txt, and our journal and continues files. Each has a constant such as accountName or successName. I am adding Settlement.log, written only by us, one line appended per settlement, hold, recovery and takeover. The append happens outside the settlement's transaction, so the journal and the recovery order do not depend on it. I name it logName, declare it next to the ledger names, and add it to the ownership comment. It must not be named after a ledger, because a ledger's name followed by a dot reads as an archive of that ledger.

Elsewhere, recordSettlement now returns settlePending's result, so a caller can tell when the settlement is held and log that. The peer's `ledgers --log` reads the file and prints its last lines. Tests should pin down that a missing final line feed still counts as a line, and that an empty log prints the "holds no line yet" message.